Asking for the place of one key, for example to print JSON for a get, builds an outline of the entire document. The whole saved body goes into memory, gets reparsed, and every entry in every section is kept, only for the caller to pick out one. Large profiles pay for this in memory and time. I want outlines that hold only the entries a caller asks for. Finding repeated header and key names should also avoid keeping everything at once.

Today ProfileDocument::outline() serializes the document with edits into a QByteArray. It then builds a second ProfileDocument over those bytes and asks it for outlineOfBody(). Every header and entry of the file lands in DocumentOutline. In the runner, get() then filters that outline down to one section copy with sectionCopy() and sameName(), and finds the key with another sameName(). I want the filtering to happen while the outline is built. The caller then gets only what it needs, and the section-and-key matching lives in one place instead of in each caller.

I'll give outline() a scope argument with three cases: Every, OneSection (a section name, a copy number and an optional key), and NoEntries. The empty section with copy 1 means the lines before the first header. The default scope stays Every, so existing callers keep working. A separate duplicates() call returns the headers and entries whose names stand more than once. It only has to hold the header names and one section's entries at a time. Both calls run as one pass over the bytes a save would write, in a new documentoutline.cpp. I'm probably dropping the in-memory copy that outline() builds today.

The runner's get() then asks for OneSection with the key and only matches the occurrence. For JSON it reads with CallNeeds{} from the start, since the place comes from a whole-file pass. The test should use a body larger than the pass's pieces, so that lines and CRLFs span pieces, with mixed line ends. It should check line, column, value and copy numbers, and that name matching is case- and blank-folded (" K " in "s7"). It should also cover the top-of-file scope, that NoEntries returns nothing, and a control file with no repeats.